The field effect sends its particle streaks to GL one vertex at a time, inside an immediate-mode line block, every frame. The wanted outcome is to draw the same lines in the same order and colours with less per-frame call overhead. The converge effect needs the same treatment.

Right now field() opens glBegin(GL_LINES), calls fieldAdvance to step the list and collect the surviving particles into fieldDrawn, then calls draw(fade) on each one before glEnd(). Each draw sets a colour and two vertices, so a frame costs several GL calls per particle. The iterator clouds already moved to a vertex array. The converge effect has the same loop over convergeDrawn, so the shared helper drawStreaks belongs with Floater, and both effects should call it.

For the field effect I only need static storage sized for 2 * FIELD_FLOATERS vertices and 8 * FIELD_FLOATERS colour floats. That is a position and a previous point per streak, with the RGBA colour repeated for both. Then I pass that storage in. The helper must keep the line order, restore client array state, and leave the current colour as draw() would have left it. A test should compare the vertex and colour sequence against the old immediate path, including n of zero.